Several test files each carry their own loop that lists the names directly in a folder. One test in the deployment suite does it inline. Elsewhere it lives in small local helpers such as Entries and Names, and some of these sort the result while others do not. The tests should share one folder-listing helper. That way the checks read the same way everywhere and a fix to the listing applies in one place.

The deployment test that checks only installed files remain opens a FindFirstFileW walk right in its body. The walk skips "." and "..", sorts, and asserts the handle is valid before comparing against the expected six names. Two other test files define near-copies. Entries returns unsorted names, and callers wrap it in Sorted. Names sorts. Both return an empty list when the folder cannot be opened. I'm moving one version, NamesIn, into the shared inline test-helper header next to ReadBytes and WriteBytes. It returns sorted names and none on failure. The header therefore needs wchar.h, algorithm and vector.

In this test the inline ASSERT_NE on the find handle goes away. An unreadable folder now yields an empty list, so the comparison with the expected names still fails, only less directly. Callers that already wrap the result in Sorted keep working, since sorting twice is harmless. Callers that only take size() are unaffected by the order. The existing assertions stay as they are: exact name lists, the Equal.dll-only folder, and the Data-only folder after removal. They pin down that the shared helper behaves like the local ones it replaces.